When the desktop has no PDF viewer, printing an order writes the PDF under stampe, but the error message starts by saying the print did not open. It also pastes in the raw output of xdg-open, for example "no method available". The message should say first where the file is. It should tell the user that setting apri_pdf=false in the [stampa] section stops the viewer from being tried, and the opener's own output should go to the log instead of the dialog.

Today the critical dialog for a print the viewer cannot open begins "La stampa non si è aperta nel visualizzatore PDF". It then embeds whatever the opener printed, such as "no method available", and only at the end gives "La stampa è nel file" with the path. To the user this reads as a failed print, when the PDF was written and is fine. The text from xdg-open means nothing to them and belongs in the log. They also have no way to learn that asking for a viewer can be turned off.

I will reorder the message so it opens with "La stampa è nel file <path>, ma il visualizzatore PDF non si è aperto". It will then point to apri_pdf=false in the [stampa] section, and the opener's output will go to the log only. I keep the Critical icon and the single dialog. The test for APrintTheViewerCannotOpenSaysWhereItIs should check three things: the exact prefix with the pdf path, the presence of the setting hint, and the absence of "no method available". Whether apri_pdf is actually read from [stampa] in settings, or whether that setting still has to be added, needs a look.